Adding a line to a sale gets slower the more lines the sale already has. After each line is stored, the screen reads every line of the sale back from the database and looks up the chosen product again from scratch. Long cash sales are the ones that suffer, and they are exactly where operators add lines quickly. Adding a line should cost about the same however long the sale is. The outcome must not change: the line list and its order, the totals, the fees, the product's next serial number, the quantity left and the no-stock message must all match what a full re-read would give.

Today `SaleCore::addLine` calls `reload()` as soon as `recordLine` returns. It does this whether the line was added or not. `reload()` runs the full query on `Tmp_Invoice_Det` ordered by `ProductCode, UnitPrice`, rebuilds `m_lines`, and re-sums gross, tax, discount and net for the sale types whose totals come from the lines. It then calls `computeFees()`. For a sale that is not a proforma, when the line was added, `addLine` next calls `showProduct(m_product.code)`, which probably re-reads the whole product. It then sets `available` to what is left, and clears the stock message when something remains. So each new line costs a read of every line plus a fresh product lookup, and that is where the growth comes from.

Inside its transaction, `recordLine` already knows everything about the row it writes: product, unit price, resulting quantity, first serial, amounts, tax group and discount code. It also knows whether the row was merged into an existing line at the same price. I will capture that as a `Line` and a `merged` flag outside the transaction, then fit it into `m_lines` myself. I will not sort locally. The database's comparison of `ProductCode` decides the order that a later reload would show, so I ask it to compute that order. One scalar query returns both the row count for the transaction and how many rows sort before the stored line. Both values are packed into a single number, `count * kLinePlaces + before`, with a multiplier far above any possible line count, so the check costs one round trip. The count also serves as a consistency check. If it does not equal the old size (merged) or the old size plus one (new), or if the neighbouring rows contradict it, then the cached lines have drifted and I fall back to `reload()`. After a successful store the count is at least one, so the `SUM` is never null.

A merged line takes the new quantity and amounts but keeps its first serial number, tax group and discount code, because the stored row keeps them too. A new line must not land next to a row with the same product and price; if it would, something is off and I reload. When the line is abandoned or the transaction fails, `addLine` still reloads and returns false, as before.

The totals logic moves out of `reload()` into shared helpers for the sale-type condition and the rounded sums, so `addLine` can recompute the totals from the updated `m_lines` and then call `computeFees()`. The `reload()` query text becomes a shared constant as well.

For the product, a proforma stops after the totals. An indirect sale keeps calling `showProduct`, because its transfer line is what tells what is left. In every other case the product's name, tariff, tax group and kind have not changed, so I copy `m_product` and update only the quantity left, the first serial and the stock message. For a serialized product with a bin, the first serial is the lowest-`ItemNo` available one in that warehouse and bin. When nothing is left by count, I sum the available `Stock` rows; no bin counts as zero, and zero or less sets `NoStockAvailable`. This probably mirrors what `showProduct` does, but that still needs checking.

Tests should add lines in orders that land at the start, middle and end of the list, merge into an existing product and price, and compare `m_lines`, the totals and the fees against a fresh `reload()`. They should also cover a row changed behind the cache, which must trigger a reload, and an indirect sale versus a cash sale. For serialized stock, they should check that the next serial advances and that the no-stock message appears only when the stock rows show nothing available.